After a receiver goes silent and its state is forgotten, or when a GGA sentence leaves the DGPS station field empty, the decoder keeps reporting an old station ID. Replay JSON prints it as a number. An unreported station should read as unreported, shown as null.

Today `Forget()` clears `dgpsAge` and `magneticVariation` but never touches `dgpsStation`, so a station ID from before the silence survives the reset. In `DecodeGGA` the station is read with a bare `f.Unsigned(dgpsStation)`. For an empty trailing field this probably succeeds without producing a fresh value, so a stale or default number stays in place. I plan to reset the station to a `DgpsStationUnreported` sentinel in `Forget()`. In `DecodeGGA` I check `f.Holds(0)` before reading, which appears to test whether the field carries data, and fall back to the sentinel when it is empty. I use a sentinel rather than a separate "reported" flag because the field is an unsigned integer and has no NaN the way `dgpsAge` does.

The JSON writer in `PutExtra` then has to emit null for the sentinel instead of the raw number. The Forget test should feed a GGA with station 0123 and check that it reads 123. After `Forget()` it should check that the age is NaN and the station equals the sentinel. The replay null-case test should list `dgps_age` and `dgps_station` for the GSA-only log.